A finished update run gives no account of how long each phase took or which phase failed. When a device is slow to show up, slow to switch into flash mode, or never comes back, the logs say only that the run ended, and sometimes with which exit code. We want each run to record its phases: finding the device, switching to flash mode, erasing, writing, reading back, comparing, and handing the device back. Each phase needs its start and end times and whether it succeeded. This lets support see at a glance where a run spent its time or went wrong.

The automatic state machine in this file moves from StartSearch through WaitForDevice, SwitchToFlashMode and WaitForFlashMode. WaitForDevice and WaitForFlashMode count ticks in stateCount. They give up through NotFoundEnding, with kDeviceNotFound or kFlashModeNotFound, once stateCount exceeds settings.MaxStateCount. Nothing records when the search or the mode switch began, or how it ended. The frame is getting a RunReport with a start tick and UTC time, and the procedure files already time erase, write, read-back, compare and hand-back. That leaves the search and the mode switch here. I'll add two small helpers that take the tick from program.host.clock, so each call site stays a single line. A scoped wrapper like TimedStep doesn't fit here, because each step opens in one state function and closes in a later tick.

Search begins in StartSearch. It fails just before NotFoundEnding when the count is exceeded. It succeeds once an image is loaded and autoState has become EnterFlashMode or Update. I check autoState after the branches rather than in each one. That way the path where a docking re-run refused the image, with no image at all, never closes the step as a success. The mode switch begins in SwitchToFlashMode, right before EnterFlashModeAndReconnect. It ends in WaitForFlashMode, failed on the timeout and succeeded when allowedSteps.SayFlashMode() holds.

One edge case needs a look. WaitForDevice runs every tick. If the state stays on EnterFlashMode or Update while WaitForDevice is called again, Search could be ended twice. The ordering matters too: the failure branch falls through to the rest of the function, unless NotFoundEnding leaves it. So I need to check what RunReport::EndStep does on a repeat call, and what NotFoundEnding does to the flow. Tests should drive the machine with a fake clock. They should check that Search and ModeSwitch each get exactly one begin and end with the right ticks and success flag. They should cover both timeouts and the no-image path.